The in-process tests for the window layer can start an application, run timers, press keys and read message boxes. They have no way to check what a window's title bar shows, and no way to drop files onto a window the way a file manager does. That blocks testing two viewer features that are coming: the title changing to the opened file's name, and opening a PID file by dragging it onto the window. The tests need both, and they need to stay free of Qt.

Right now the test-support file turns Qt state into plain values, such as ModalBoxText returning the message box text as a std::u16string. I want two more helpers in the same style. The first, WindowTitle, takes an HWND, finds its top-level widget through OwnerWidget, and returns the windowTitle as UTF-16, or an empty string when there is no widget. That checks the new SetWindowTextA → WM_SETTEXT → SetTitle path from outside. The frame.h include brings in OwnerWidget.

The drop helper is DropUriList. I could call the drop handler on the widget directly. But then the test would skip Qt's own routing, which is exactly what a real file manager's drop goes through. So I send QDragEnterEvent and QDropEvent to the widget's QWindow, at the middle of the widget, and let Qt deliver them to whatever child sits under that point. The drop carries a QMimeData holding text/uri-list. If the enter is not accepted, I send a QDragLeaveEvent so Qt's drag state stays clean, and return false. I offer Copy and Move and count the drop as taken only when it is accepted with CopyAction, since that is the action the window should choose.

Edge cases: an HWND with no widget or no native window handle yet returns false rather than crashing. A test should pin down four things: the title follows SetWindowTextA, including CP932 text; a file:// URI dropped on the shown main window opens the file; a rejected drop reports false; and nothing else changes.